Client lists and the client browser walk clients by name, one record at a time. The delivered schema only indexes Client on ContactLastName, so ordering by last name and then first name has no matching index. Existing databases should gain a two-field name index on Client (last name, then first name) during the upgrade. The upgrade must leave the data untouched and the revision unchanged, so that an upgraded database matches a freshly delivered one.

The delivered table definitions are gaining a Client index named "ContactName" over ContactLastName then ContactFirstName. Older databases need that index too, and I want to add it as an upgrade step right after AddPaymentTable. The existing helper addIndexIfMissing only takes a single field name and builds Fields as a one-element list. It checks hasIndex first, then either queues the definition in ctx.pendingIndexes for tables being rebuilt or appends it straight to the table's TableDefs. That logic fits a composite index as well. So I'll give the helper a QStringList overload that carries the real body. The single-field version becomes a thin wrapper, which means every existing caller keeps compiling and behaves the same.

The new AddClientNameIndex step calls the list overload with the two fields and no primary flag, which also leaves it not unique. Because hasIndex is checked first, running the step on a database that already has the index does nothing. The step runs before the revision bump, so a database already at the current revision still gets it. I set `step` before the call so a failure reports this step by name.

A test should take a delivered database, fill it, drop "ContactName", and upgrade. It should then check three things: the revision stays "010.000", the schema description equals a fresh delivered one, and the data dump is unchanged.